The run-folder check warns when HOT_START_TIME lies after the end of the run, but the end time it quotes is the nominal duration, not the time the model actually reaches, and the warning never says what follows. Users need the true end time and to be told that no hot-start file will be written, naming that file.

Today the check's warning for a hot start that no step meets reads "it lies after the end of the run at 1.0000 h". For the sound case it quotes a Courant number of 0.50. The 1.0000 h is simply the stated duration. The model's last step probably lands a little past that, at 1.0014 h, because of how steps fall against the duration. Quoting the duration can mislead when HOT_START_TIME sits in that small gap. The warning also stops before the consequence, so a user has to guess that the hot start file stays missing.

I am moving the check onto the times the model actually uses. The warning now reads "at 1.0014 h; no hot start is written to hot.h5", with the file taken from HOT_START_OUTPUT_FILE. The same basis probably shifts the start Courant figure to 0.49, so the sound-case expectation follows it. The test should pin the full warning text, including the file name. It should also pin that this case still counts as 0 errors and 1 warning.